The core lacks a shared way to get scan time stamps over the full unsigned 32-bit range. It also lacks a settings-file read that leaves the live settings untouched when the file is bad. And tessera_init and tessera_clear cannot reach setup and cleanup that live in other units. These are needed so stamps stay valid past 2038, a broken settings file cannot corrupt decoding, and initialisation runs in one known order.

This header is the core's internal namespace kestrel interface, next to the host state and core_version_text. It declares nothing for time stamps, for reading decode settings files, or for setup owned by other units. The store keeps seconds since 1970 as uint32_t. I want one current_time_stamp and one time_stamp_from_seconds that take an int64_t and use the whole unsigned range, good until 2106. 0xFFFFFFFF is reserved to mean the clock is unreadable, before 1970, or out of range. A test should pin 0 at the epoch, 0xFFFFFFFE as the last good value, and the sentinel for -1 and for 2^32.

For settings, read_settings_file fills a caller-provided decode_settings and returns 0, -1 or 1. It returns -1 when the file cannot be opened or has no "fileformat" in a "Version" section, and 1 when the format is not 4. The caller commits only on 0, which is simpler than rolling back a half-updated global. Tests should check each return code and that the live settings stay unchanged on failure. I also expose three hooks. run_symbology_inits runs the inits in symb_e order and registers their exits. ensure_input_buffer creates the buffer once. clear_plugin_results empties the plug-in list. Their definitions in the other units, and the callers in tessera_init and tessera_clear, still need checking.